The charts in the main window only show counts. A user who sees a tall bar (say, many photos at one focal length) cannot find out which photos make it up. They have to read through the whole path list instead. Clicking a bar, or pressing Enter on it, should narrow the path list to that bar's photos. The lens quantity should get its own chart like the others. Without a run, the user should get a hint telling them to analyse the folder first.

Today the window wires up ChartPanel, SettingsBinder, RunPresenter and RunController. RunPresenter::ChartPoint drops Lens points ("no lens chart yet") and keeps only each point's label and count. Nothing records which photos fall into which category, so a bar cannot be traced back to its photos. I'll add an AnswerPanel that TAnalyseLength owns next to charts_. The presenter feeds it through SetAnswers: the category of each chart point, plus the run's photo records through a new PhotosReady callback. It also gets the path list viewer, so it can show a subset and then restore the full list. ChartPanel reports a chosen bar through an OnPointChosen callback, and the window handles it in ChartPointChosen. If ShowPointPhotos returns false, which probably means no run has read the photos yet, the status bar says to analyse the folder. I'm keeping this out of ChartPanel because the charts shouldn't know about photo records or the viewer.

Several other things change with it. A fifth chart bar joins the summary panels. ClearResults has to clear the answers, and the viewer now takes the full list through SetFullList rather than only line paths. The date-range checks, the date edits and the lens edit should also mark a re-analyse as needed. Tests should pin down three things: choosing a bar filters the path list to exactly that category's photos, the hint appears before any run, and clearing results resets the answers.